When sampling resumes after a pause or a schedule gap, the pause marker is sometimes held back to a later sample if the user typed a marker since the last sample. It then no longer sits on the sample its pause-log line names. Markers still waiting when a run ends are placed beyond the last sample. A long stretch of late replies can also fill the whole marker table with gap markers, after which the user's own key markers are refused without any notice. Pause markers should sit exactly where sampling resumed. Gap markers must always leave room for the user's markers, and the user should be told on screen when the table is full.

Today `MarkResumedSampling` queues a marker instead of inserting it when `markerFlag == 1` or others are already waiting. It increments `gPendingPauseMarkers`. `PlacePendingPauseMarker`, run after each chart sample, places them one at a time. At the end of the run, `PlacePendingPauseMarkerAtRunEnd` records any left over at `Sample + 1`, `Sample + 2` and so on, which is past the last stored sample. The rule that a marker never shares a sample makes a marker disagree with the pause log it belongs to. The dump-side check places samples by the pauses logged at or before each sample, so a marker shifted forward breaks that agreement. I'm dropping the deferral completely. The pause marker goes on the resumed sample whatever else that sample holds. The reset call and the per-sample call in the recording pass go away. At run end, the pass instead clamps every marker to the last sample.

Schedule gaps need their own entry point, `MarkScheduleGap`. It stops inserting once `Nmarkers >= kGapMarkerPlaces`, and the header sets that to 3000. Only the markers are capped; the gaps' pause-log lines continue. I'm keeping one shared table with a threshold rather than giving gaps a separate budget, because the table and its storage are already shared. A threshold below the table's capacity is the least invasive way to keep user places free. The callers that report gaps probably need switching from `MarkResumedSampling` to this function, and that still needs a look.

For feedback, `RunKeyActions` calls `ShowMarkerTableFull` when a typed key is refused because `Nmarkers >= kMaxMarkers`. That refusal never reaches `RecordMarker`, which now reports it itself. Under the same `markerFlag != 1` guard, a key on a sample that already holds a marker is not reported. Tests should pin down three things. A pause marker lands on the resumed sample even when a typed marker is there. Gap markers stop at the cap while user keys are still accepted. No marker's sample exceeds the last stored sample after the run ends.